Writing settings into a large INI file is slow. Every save reads the whole file and copies it line by line into separate strings. Each new key that goes into a section then shifts every later line in memory, so saving many keys into one section of a big file gets much slower as the file grows. Saving should cost little beyond reading and writing the file. The written bytes must stay exactly as they are today: same BOM handling, CR LF line ends, dropped CR bytes, lines ending at LF or a zero byte, and keys in the same order.

Right now `IniText` takes the file's bytes and builds a `std::vector<std::string>`. For each line it reserves a string and pushes every non-CR byte into it one at a time, so a large file means one heap allocation per line and a copy of every byte. `Setze` then looks for the section header. It either appends the header and the key at the end, or inserts the new key line at index `j` with `vector::insert`. That insert moves every string after `j`. When one save writes many keys into the same section, each key pays for a shift of the whole tail.

The first cost goes away if the lines do not own their bytes. Most lines are plain slices of the input, optionally followed by the usual CR before the LF. I can keep them as `std::string_view` into `b`, trim trailing CRs, and only copy a line when a CR sits somewhere inside it. Changed or new lines (the key line from `Gespeichert`, a new section header, de-CR'd lines) need a home that does not move. A `std::vector<std::string>` would not work: reallocation moves the strings, and short strings keep their bytes inline, so the views would dangle. A `std::deque<std::string>` only grows with `push_back`, which keeps existing elements in place. A small helper, `Behalte`, stores a string there and returns a view of it.

For the insert cost I want something with O(1) indexing, because `Setze` scans with `zeilen[i]` and assigns through it. I also want cheap insertion at the spot where the last insertion happened. A `std::list` loses indexing, and inserting into the middle of a deque still shifts elements. A gap buffer fits: lines before the gap sit in one vector, and lines after it sit in a second vector in reverse order. An insert at index i moves elements across the gap until the front holds exactly i lines, then pushes. Consecutive inserts into one section move almost nothing. `operator[]` maps an index into one of the two vectors. `Bytes()` walks both in order, so it needs a `ForEach` in place of the range-for. I also reserve the front vector with the count of LF bytes plus some slack, so the initial parse does not reallocate repeatedly.

Edge cases to keep right: several trailing CRs must all be dropped, which matches the old behaviour of dropping every CR. A CR in the middle goes through the copy path. A zero byte still ends a line. The BOM is still set aside. An empty input gives no lines. Comparing `zeilen[i]` with the `std::string` header still works against a view. Replacing an existing key's line has to assign a view of the stored `neu`, and with `operator[]` returning a reference that just works.

The new lifetime rule matters most. The views point into the bytes passed to the constructor, so whoever builds an `IniText` must keep that buffer alive until `Bytes()` has been produced. I still need to look at each caller and make sure none passes a temporary string, or a buffer that is released or reused before the write. I also need to add `<algorithm>` for `std::count` and `<deque>`.

Tests should pin byte-for-byte output. Cover a round trip of a file with a BOM, CR LF and bare LF line ends, a CR in the middle of a line, and a zero byte. Cover repeated `Setze` calls into one section, checking that keys land in order before the next section, and a mix of new sections, existing keys and new keys. A larger file with many inserted keys should finish quickly and produce the same bytes as before.